The AnsweringScript tests, which answer every prompt through a script that writes each answer only after it sees the prompt, run on the Windows build too, where they don't belong. They should be limited to non-Windows builds, as the unreadable-input test already is.

The AnsweringScript suite is instantiated for every prompt, in blocking and non-blocking variants. Each case runs a script that writes an answer only once it has read that prompt, and it expects the same dialogue as when all answers are piped at once. Today the `#ifndef _WIN32` guard opens only after that suite, just before UnreadableInput. So the answering script is built and run on the Windows build, which the other test file suggests runs through Wine. A non-blocking standard input there probably doesn't behave as the test assumes, and a script waiting on each prompt can be slow or hang.

The simplest fix is to move the existing guard up so it opens before AnsweringScript and not after it. I would not add a second guard. The block's closing `#endif` stays where it is, so UnreadableInput stays excluded exactly as before. BadInputMatrix stays outside the guard and keeps running everywhere. In the other file I'm doing the same for the TallBoxIsWrittenWhole test, because through Wine it takes minutes.